Replacing a clock's time source can crash. The user's callable may be a Python callable that holds the last reference to the clock. Dropping the old source while the clock is still being used can then destroy the clock underneath us. Replacing a source should leave the clock intact until the replacing call has finished with it.

Today TLumitraFrameTime::SetSource assigns the new shared_ptr straight into FSource. The old source is therefore released right there, before FFailed is reset. Callers such as TLumitraClockItem::SetTimeSource then go on to check d->Timer and call NextFrameAfter. If the old callable held the last reference to the item or clock, those later touches run on freed memory. I could try to defer the release with a queued or deferred deletion. It is simpler to have SetSource exchange the pointer and hand the old one back. Each caller keeps it in a local that dies at the end of the function, after everything else.

I mark SetSource and the face's SetTimeSource [[nodiscard]] so no caller silently drops the result too early. Then I update every caller, including TLumitra::SetTimeSource and SetQDateTimeSource, and I should probably check for others. A test should replace a source whose destructor destroys the owning clock item and confirm nothing is touched afterwards.